When a window is dragged to a monitor with a different DPI, the fonts it uses for itself and its controls stay at the size they were made for. The plain, bold and underlined Arial and the MS Sans Serif header font are made once at construction and kept until the object goes. So text looks too small or too large after the move. The fonts should be made again at the new scale, and controls that already show the old fonts should switch to the matching new ones. No font handle should leak, and none should be deleted while a control still uses it.

Right now WindowFonts holds four separate HFONT members. The constructor fills them from a DpiScale, and the destructor deletes them. Nothing can change them in between. The process-info dialog also takes a shared WindowFonts by reference, so it can never follow its own DPI change. I am changing it to own a WindowFonts made from its own scale, so the object needs a way to remake its fonts at a new scale.

I group the four handles into one private FontSet and share one Make and one Delete between the constructor, the destructor and the new Rescale(scale, top). Rescale keeps the old set, makes the new one, and then walks every window below top with EnumChildWindows. Each window reports its font through WM_GETFONT. If that font matches one of the four old handles, the window gets the new handle of the same kind through WM_SETFONT with redraw. Only after the walk does Rescale delete the old set. Deleting first would leave controls pointing at freed handles.

I match handles instead of asking callers to set each control's font again. That way no per-control bookkeeping is needed, and a control that keeps some other font is left alone. The match skips a null WM_GETFONT result, because a window using the system font returns null and must not be treated as a match. A null top skips the walk, since the dialog may not exist yet. EnumChildWindows also reaches grandchildren, so controls inside panels are covered. The list view is special: it gives its header its own font. Its caller probably still has to set both fonts again explicitly, and the ConnectionListView rescale code does that. The process-info dialog destroys and rebuilds its panels after rescaling, so those panels pick up the current fonts on creation.

A test should check several things. After Rescale, the accessors return the new handles. A child that held the old bold font now holds the new bold font. A child with a null or foreign font is left untouched. The old handles are deleted exactly once, and the final fonts are deleted when the object is destroyed.